When a peer's property value reaches a bound field while the user is typing into it, the value is kept in the background. When the user's text is then committed, or dropped as refused, the value is lost without a word. The user should be told which value came in meanwhile, so that a peer's change is never overwritten unnoticed.

In commitTypedFields, once a field's text is sent, or dropped after a refusal, the typing record is cleared with a bare m_typing.remove on the box or the field. The record is only a widget pointer, so nothing remembers what arrived during the typing. I am turning the record into a struct that holds the property name, the value shown when the typing began, and the last value that arrived. Both call sites here then go through endTyping, so every path that closes a record also gets the chance to report.

What endTyping receives differs by path. For a sent field it is the field's text, which is what was actually taken. For Refused::Dropped I pass an empty string, because nothing of the user's was taken. A value that arrived and differs from both the starting value and the taken text produces "%1: %2 arrived while edited" through showFieldNote. The combo box's editingFinished path needs the same treatment. Tests should check that a peer's KM_SETPROPERTY during typing leaves the typed text alone and is named in the field's tip once the edit ends. They should also check that no note appears when the arrived value equals the committed text.